The PIN status query in CMxGsmProtection::GetVerifyStatus still drives its AT+CPIN? exchange step by step. It opens the port, checks the blank line, checks the +CPIN: prefix, tokenizes the answer inline and checks the final result, all by hand. The network and basics services no longer work this way. Its parsing is also buried in the method, so it cannot be tested on its own. The query should follow the same shared, declarative way of running a dialogue as the other services. Callers must see exactly the same results, and the trace log must show exactly the same exit texts.

Today GetVerifyStatus returns kStatusUnknown without a session. Otherwise it opens a ServiceDialogue and returns kStatusNotRead with "ERROR:Can't open the port" if the open fails. It sends "AT+CPIN?\r" without tracing it and requires the first line to be exactly "\r\n". It then requires the next line to be longer than six characters and to begin with "+CPIN:". It tokenizes from offset 7 on space, quote, CR and LF. No token gives "ERROR:Wrong Tokenizing:1.". Otherwise it traces the status and PIN words, requires an OK final, and exits "OK" with VerifyStatusOf(first, second). Every other failure exits "ERROR:Wrong response" with kStatusNotRead. The network and basics services now describe their dialogues as rows run by ServiceDialogue::Command and Query, and their parsing lives in codec headers. This method is the odd one left.

I considered keeping the hand-written steps and only lifting the tokenizing out. That still leaves the open, blank-line, prefix, final and exit bookkeeping copied once more. Instead I describe the exchange as a Query row and put the field splitting into fonexa::ParseCpinReadResponse in codec/SimResponses.h, beside the network and session parsers. The row carries:
- the scope, the command and Discipline::OpenedForOperation;
- the not-opened text with kStatusNotRead as its result, and kStatusNotRead as the failure result;
- the "+CPIN:" prefix;
- Untraced() for send, echo, first, info and final, because the old method traced none of those;
- "ERROR:Wrong response" for a wrong first line, a wrong information line and a wrong final, and "OK" as the exit text.

The callback keeps the status/PIN trace line. It refuses with "ERROR:Wrong Tokenizing:1." when the parser reports a failure, and otherwise returns a Verdict whose okResult is VerifyStatusOf(first, second).

The edge cases sit in the parser and in how Query applies the prefix. The old code needed more than six characters and skipped the character after the colon, so a bare "+CPIN:" was a wrong response, not a tokenizing error. I need to check that Query's prefix test rejects it the same way. The old code accepted a single word such as READY with an empty second word, and the parser must keep that. I must also confirm that the parser's return value is tested the right way round: a true or nonzero result has to mean failure. Otherwise every good answer comes back refused.

A test should use a scripted session. It should cover "+CPIN: READY" and a "SIM PIN" answer with a second word, each returning VerifyStatusOf's code. Each of these should give kStatusNotRead with the old exit text: a non-blank first line, a foreign prefix, a bare "+CPIN:", an answer with no words, an ERROR final, and a closed port. The trace output should match the old output line for line.